A MIME-text POST sends no stored cookies, while the GET heads and request-object sends are meant to carry the cookie jar's matching cookies. Sessions that log in by cookie then fail on MIME posts. The MIME post should send the cookies that match its host, path and channel.

Today sendMimePost builds its head from the request line, the auth line and a Host field when the MIME text lacks one, and it sends no cookies. The request-object send is being moved off the old placeholder, which only logged that cookies were unavailable, and it and the GET heads are being moved onto addCookiesHeader. For that they are given the host, a path with no query and whether the channel is TLS. The MIME post should use the same helper, so that cookie selection stays in one place and is not rebuilt from the MIME text.

Order matters here. The query is appended to path right after the port default, so I call addCookiesHeader before that point, while path is still bare. A missing path has already been set to "/". I collect the output in its own buffer and write it into head after the authorization line and before the Host check. That check looks only at mimeText, so the cookie lines do not change it. A test should cover a URL with a query, checking that the cookie path excludes it, and also https against a plain connection.